Approving a stock bill on PostgreSQL always reads the balance rows twice: once without locks to find missing keys, then again to lock every key. When all balance rows already exist, which is the usual case, the extra read is wasted and approval should take one pass.

Today `StockBook::lock` sorts and dedupes the keys, then calls `read(keys, sqlite)`. On PostgreSQL this is a plain read without `FOR UPDATE`. It inserts the missing rows with `ON CONFLICT ... DO NOTHING`, then calls `read(keys, true)` whenever the dialect isn't SQLite or something was missing. So PostgreSQL always pays two reads. SQLite already skips the second read when nothing is missing, because its transaction holds the write lock.

I'll make the first read always lock, which means dropping the `lock` parameter from `read`. If `missing` is empty I return right after that first read. Otherwise I insert the missing rows and read again, still throwing if a row is absent afterwards. This changes the lock order. Existing rows are now locked in (store, goods, condition) order first, then the missing rows are created in that order. The header comment and the procedure's documented lock order have to say that.

Tests should check three things. First, a bill whose balance rows all exist gets them locked with no insert. Second, missing keys are created and end up in the book. Third, the "row missing after insert" error still triggers.